When an exchange with the unit times out, the link's handling of what comes afterwards is fragile. A reply that arrives late, or whose rest arrives a few hundred milliseconds after the time-out, can still be taken as the answer to the next command, so every later answer shifts by one. A port that carries steady noise may never look quiet, so a connect or an upload can hang instead of failing. The link should keep answers matched to their commands in all these cases, and noise should end promptly in the usual connection or upload error.

Today, after a timed-out exchange, settleLine takes and drops characters until the line has been quiet for SettleQuietMs. That time is worked out from kLongestReplyChars at the line speed plus kUnitAnswerMs, which is 50 ms. It is a guess at how long a reply could still be crossing the line. A unit that stalls mid-reply for longer than that beats it: the next command goes out, the rest of the old reply arrives, and it is read as the new answer. The settle loop also only ends on a quiet line, so a line that never goes quiet seems to keep it waiting with no limit.

The link is being reworked so that a timed-out reply stays owed up to its CR, together with whatever of it has already come. No command goes out until that reply arrives or is given up. It is given up if the line has been quiet for kOwedQuietMs since the time-out or since its last character. It is also given up if more than kLongestReplyChars arrive without a CR, or if a further time-out passes after it became owed. That puts a ceiling on an exchange plus its wait: twice the time-out. I prefer this to raising the quiet time, because a longer settle still guesses and still has no ceiling under noise. The owed-reply rule ties the wait to the reply itself. The Link-level tests pin those exact boundaries. In these PacedLine tests I want to show that whole connects behave.

The split-reply test currently cuts every reply after 3 characters and sends the rest 20 ms later. That is close to the old settle time and proves little. I want each row to cut inside the value, in places such as "0TYPE:J" and "6P-KW4" for I02, "0VER: 1" and ".05" for I06, and "CO" and "K" for G1. The rest arrives from 20 ms up to 700 ms later, still under the 750 ms quiet limit. Each command is also late enough that the first block arrives before the 3000 ms time-out and the rest after it. The connect must see the same values as a clean one, with exactly one time-out on that command.

A second case is a unit that takes one command at a time. It queues a command that arrives while it still owes a late reply, and it answers that command only after some gap, 150 or 1000 ms, once the owed reply is out. With the owed rule the next command should wait for that CR, so nothing shifts. I cover I02, I06, I10 and I20 and expect no message, a connection and unchanged values.

The third case is noise, which must end in the failure path rather than hang. On a port with a noise character and no unit, the connect must report "Connection Error" with the no-unit text. It must do so within the longest probe, which is two time-outs, plus kOwedQuietMs, plus kCommandPauseMs. Another device's CR-ended frames, delivered in whole blocks, should give the same message within 500 ms. Noise that starts mid-upload, with the unit going silent, should give "Upload Error" under the "Upload" title within 20 seconds. In each case the unit must not count as connected.

The test harness needs fault settings for a cut point and gap per row, for queuing commands one at a time, and for a noise string, and those still need checking or adding. A scheduled clear of the noise after ten minutes keeps a broken build from waiting forever. I also print each case's message and its time so the margins are visible.